Nothing in the key generation tests says what happens when the disk fills up part way through a batch. The wanted behaviour is this. Keys already saved stay where they are and are still readable. The run stops at the first key that cannot be written in full, and it does not carry on with the rest. The user is told why, for both the key folder and the fallback folder. No truncated or empty key file is left in either place. This needs to be pinned down so that a full disk never leaves a broken key that looks valid.

The test reporter, `RecordingReporter`, only records what it is told. `KeySaved` pushes the path and returns. So a test has no way to change the environment between one key and the next. `FallsBackWhenTheKeyCannotBeSavedUnderTheRoot` already checks the case where nothing can be saved under the root. It expects a Critical message containing "Key could not be saved" and the status "Stopped.". A disk that fills mid-batch is a different case. The first save must succeed, and every later write must fail with a real I/O error, part way through the file.

To get that, I will give the reporter an optional `std::function<void()> onSaved`, called after the path is recorded. In the test, the first call lowers `RLIMIT_FSIZE` to 4096 bytes. That gives a genuine "File too large" error from the write itself. It needs no privileges, no tiny mounted filesystem and no fake file layer, so it exercises the real save path. I restore the old limit straight after `b.Run()` and before any assertion, so the limit does not leak into the rest of the run. One thing still needs a look. A process that goes over its file size limit normally receives SIGXFSZ. The error only comes back as EFBIG if that signal does not kill the test process, so I have to confirm that before relying on the message text. I am also assuming that a 64×48 key encodes to more than 4096 bytes, so that the write really does fail part way. That is probably true, but worth confirming.

The hard edge is the partial file. The failing write may already have put up to 4096 bytes on disk. The same thing happens again under the fallback root. So the test walks the whole temporary folder recursively and collects only non-directories. Empty folders left by the fallback attempt are allowed. Truncated or empty `.png` files are not.

The test should check several things. The run is not completed. `savedPaths` holds only `00001.png`. There is exactly one message, and it reads "Key could not be saved to …/00002.png (File too large) nor to <fallbackRoot>/Keys/series/00002.png (File too large).". The status is "Stopped. Key(s) Saved to: " followed by the key folder. The only file left anywhere is `00001.png`. Finally, `LoadKeyGrid` must still read that file, to prove the key saved before the limit is whole.